When an SQLite contacts file sits on read-only media, or in a folder the user cannot write to, opening it fails outright, because setting up its journal is refused. Such a file should still open for reading, with a clear message whenever the user tries to edit, insert or delete. A path that names a folder or another non-file should be refused at once. File errors (locked, damaged, full disk, not a database) should be reported in Polish, naming the file and the cause, instead of showing the engine's raw text.

Right now `TTable::open()` runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL` and sends any failure to `failWrite`. A file that cannot be written, or whose folder cannot hold the -wal and -shm files beside it, therefore never opens. I plan to check the native error code. If the primary code (code & 0xff) is SQLITE_READONLY (8) or SQLITE_CANTOPEN (14), I reopen the file read-only. I also check `sqlite3_db_readonly` through the driver handle, because the pragmas might succeed while the engine still has the file open read-only. The reopen goes through a URI, first with mode=ro and then with immutable=1. A WAL file needs its shared-memory file, and when that cannot be created, reading the file as immutable is the only way left. A probe of sqlite_master decides which mode works. I keep the result in `m_readOnly` with a `readOnly()` accessor and add `requireWritable()` for the edit paths. I have not settled where that guard gets called yet.

Paths that are directories or other special entries should fail early through `requireOrdinaryFile`, before `createFile` gets a chance to run. A missing table, or one lost in a damaged file, needs its own error. For non-server tables, `fail()` should go through `SqlText::fileFailure`, which names the file. When the database name is a URI, `fileOf` turns it back into a native path. Tests should cover a read-only folder and read-only WAL files that open and then refuse edits, a directory passed as the path, and the Polish message that comes out for each error code.